Windows have no shared way to place themselves in the middle of the screen. A window that opens with nothing stored for it, or that wants to start centred, has no common routine for this in the form utilities. Add one that other windows can call.

The form utilities already find open windows by name or caption, mark them unloaded, and save and restore positions. Nothing centres a window, so any window wanting that would need its own arithmetic. I'm adding CenterFormScreen next to the other helpers and declaring it in the header. It goes inside RunReportingErrors like its neighbours, so a null Form raises ObjectNotSet and gets reported instead of crashing.

For the target screen I use the window's own screen() and fall back to QGuiApplication::primaryScreen() when that is null. This keeps a window on a second monitor from jumping to the primary one. I centre using frameGeometry, not geometry, so the title bar and borders count. I also add the screen's x and y offsets, because a secondary screen rarely starts at the origin.

A window larger than the screen gets a negative offset. I leave that alone rather than clamping it, since clamping is RestoreFormPosition's job. A test should pin down that the frame ends up centred on the screen's geometry, and that a null form is reported and moves nothing.